The test Postgres server trusts every connection, so no test can check that the monitor takes its database password from a libpq password file. I want a way to require a password for one login over TCP while every other connection stays passwordless, so that this path can be tested.

PostgresServer runs initdb into data_dir_ and then tries ports until the server starts. It keeps whatever pg_hba.conf initdb writes, and there every connection logs in without a password in these tests. A password file never gets consulted, so nothing proves the monitor hands PGPASSFILE and HOME to libpq unchanged. I will write pg_hba.conf myself after initdb and before the first start. The file trusts local sockets, requires scram-sha-256 for kPasswordRole from 127.0.0.1/32, and trusts every other host connection from 127.0.0.1/32. Order matters because pg_hba takes the first matching line, so the password rule has to come before the catch-all trust line. Turning on passwords for everyone would break every existing test, so only the one role needs them.

kPasswordRole goes in the header so the test can use the same name. The role itself is created in the test, not here. The test should check three things. Without a password file, startup ends with exactly one "cannot use the database" line. With a file that is readable by the owner only, the monitor starts and stores an event. The password never appears on stderr.